The simulated adapter used in the tests also carries the hooks that let tests inject faults: failing a chosen library call, unplugging and replugging, call logging and counting, and injecting frames. These test hooks should sit apart from the simulator's own behaviour. The file-replay fault tests should drive failures through that separate layer, like the other suites, so that faults are introduced the same way everywhere.

Right now the file-fault tests call fixture->sim->failCall(12, 3) to have the adapter refuse the third transmit, and in the unplug scenario they call sim.unplug() directly on the SimulatedAdapter. The other suites are moving to a FaultyAdapter. It wraps the simulator, is installed as the vendor backend, and owns failCall, unplug, replug, call logging, callCount and injectFrame. The shared fixture probably needs a faults member alongside sim, with faults installed as the backend. I still need to check how that fixture is built. Once the backend is faults, a failure armed on sim would likely never trigger, so every fault hook here has to go through faults.

Observation is different. sim.transmittedFrames(0) still reads from the simulator, which is where frames actually go, so the loop that waits for 20 transmitted frames keeps using sim. Only the trigger moves to faults.unplug(). Keeping a separate faults reference next to sim in that lambda makes it clear which object is observed and which is disturbed. The expectations stay unchanged: the queued IDs 0x10, 0x11, 0x13 and 0x14 with 0x12 skipped, a log of two entries, ends {0, 1}, and the final error message. Those same assertions now show that the wrapper fails the right call and unplugs at the right moment.